There is no way to get the plot report of a saved spectrum as a PDF from the command line without opening the window. We want `--report-pdf FILE.dat OUT.pdf`, which writes that report and exits. The option parser must accept it and must refuse incomplete or empty arguments with a clear message.

Today parseOptions knows `--export-ascii`. That option takes two file names and stops with "--export-ascii needs a spectrum file and a text file" when either one is missing or empty. There is no matching option for the PDF report. I want a second two-file mode that works the same way. Options gets reportPdfIn and reportPdfOut. A small helper reads both names only when two values follow the flag. If either name ends up empty, it sets the error "--report-pdf needs a spectrum file and a PDF file". I keep an empty name as an error because, as the ascii branch notes, an empty name would otherwise start the window. I also add a line to usageText for the new option.

In the options tests I check two things. The first is that the option fills both fields and leaves no error. The second is that the refusal text is exact in two cases: only one argument is given, and the second argument is an empty string. main dispatches to a function that starts an offscreen GUI application and calls reportPdf. The end-to-end test probably belongs in the Qt-options test, next to the measurement run.